The end-to-end test file keeps its own private helper that starts the real program in a folder and captures its exit status, stdout and stderr. New subcommands for compiling an author's texts and dumping compiled files are coming, and they will need the same outside-in tests. The helper should be shared so that every test that starts the program uses one implementation, not a copy per file.

Today this test file defines a local Result struct (status, out, err) and a run(exe, args, cwd) function. run builds a shell command that changes into cwd, runs the quoted executable with the given args, and sends stdout and stderr to files in a TempDir. It turns the raw std::system value into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads both files back with read_file. That is why the file includes sys/wait.h and cstdlib. The compile and dump actions will need tests that start the binary the same way. Copying this helper into each new test file would let the copies drift apart, so I am moving it into a shared test header next to temp_dir.h.

This file then includes the new header, takes Result and run through using-declarations like the other testing helpers, and drops the two system includes. The shared version should keep the same behaviour: capture through files, so the program must print no status line, and keep the -1 status for an abnormal exit. The existing tests should then pass unchanged, and that pins down that nothing moved in the move.